After the grid is cleared to bare columns, before any query has been read, footers still show values. A Contagem footer shows a zero count, and a sum footer probably shows a zero total. Footers should stay blank until real rows are loaded, so an empty grid does not look like a query that returned nothing.

Today `TextoRodape` looks up the footer by the upper-cased column name. It returns "" only when no footer is defined. Otherwise it returns a Texto footer's fixed text, or formats from whatever `linhas_` holds. `Limpa` sets `colunas_` and empties `linhas_`, and since `rodapes_` is keyed by name and outlives reloads, a Contagem footer prints the format applied to 0. The sum path probably prints a zero total. Nothing separates "cleared, no query yet" from "query with no rows", because both leave `linhas_` empty. I can't use emptiness as the test, since a real empty result should still show its count of zero.

So I'm adding a `lida_` member that defaults to false. `Carrega` sets it true after filling the rows, `Limpa` resets it to false, and `TextoRodape` returns "" when it is false. The header comment on `TextoRodape` gets updated to match. Tests should check three things: blank footers after `Limpa`, a zero count after loading an empty query, and a real count after a normal load.